Bash completion for scrollsnap ignores the "--" end-of-options marker. After "--", a word such as "-d" is still completed as an option name, and dash-led words earlier on the line are skipped as options rather than counted as targets. A file whose name starts with a dash can therefore not be completed after "--", as in "scrollsnap capture -- b.html -d". Completion should treat every word after "--" as an argument.

Right now _scrollsnap walks COMP_WORDS up to the cursor and treats any word starting with a dash as an option. If _scrollsnap_valued says that option takes a value, it also skips the next word. Anything else becomes the command or goes into args. Then, if prev starts with a dash, it offers that option's values. If cur starts with a dash, it offers the global and command options. None of these steps knows about "--", so after it, dash words are still handled as options and a target like "-dash.html" never reaches the file completion below.

I'll keep an ended flag in the loop. The first "--" sets it and is itself skipped. After that, a dash word is no longer taken as an option; it becomes the command if none is set yet, otherwise an argument. The same flag also guards the prev-value check and the cur option offer, so with "--" on the line we go straight to argument completion. Only a "--" before the cursor counts, because the loop stops at COMP_CWORD. A second "--" after the first is just an argument. The completion test should write "-dash.html" into its folder and expect exactly that name for "capture -- b.html -d". To make that work, Offered has to run bash with its working directory set to the test folder.